Typing a long number into a preferences number field, or into a slider's spin box, can wrap around into an unrelated value inside the allowed range. What was typed should be read as its true value and then clamped to the field's range, so that a typo never silently becomes a wrong setting.

Right now NumberBinder::shownValue and the integer path of ValueSpinBox::valueFromText both go straight through parseInteger. That reader returns a 32-bit value, so anything with too many digits wraps, and the wrapped result can land inside the field's minimum..maximum. I want one shared reader in the binder header that clamps to a range. Under it sits an unwrapped parser that keeps the sign and caps the magnitude (at 2^40), and the clamp is done in 64 bits. Clamping the wrapped int instead would not help, since the wrap has already happened by then. The spin box passes its own minimum() and maximum(). A number field takes the setting's declared range, or the full int32 range when none is declared. The hundredths path keeps parseReal.

There is a related problem in the slider binder. When the spin box moves the slider, the slider's echo sets the spin box again and rewrites the text while the user is still typing. So the slider should follow inside a QSignalBlocker. Tests should pin down that a very long digit string clamps to the maximum, a very long negative one clamps to the minimum, text with no digits reads 0, and leading blanks and a sign are accepted.